After a restore, files another program writes into the game folder between the worker's last look and the closing of the switch journal are missed. They are not kept as leftovers and can be lost. The folder should be checked once more right before the journal closes.

Right now the worker's restore, and its sync after an empty keep, run syncWritten and then emit leftBehind with what notWrittenHere finds, and then finished. The switcher only stores those paths in m_leftovers. Anything saved into the game folder after that look, while the switcher is still finishing and before it closes the journal, is never seen. The worker will now end with a last look that also reports marks for the folders it went through. I want the switcher to hold those marks, as WorkerTree::FolderMarks, through an onLookMarked slot. If a marked folder has changed by the time the journal is about to close, lookOnceMore clears the marks and the leftovers and queues lookAgain on the worker, passing the game dir, the shared entries and the target's archive path. The worker's passes carry on from where they stopped, so this check stays cheap, which is better than redoing the whole scan.

The marks need resetting wherever the stage moves back to Restoring, such as in keptNothing, so stale marks never stand for a fresh look. Where the close decides whether to look again still needs wiring, probably where the journal closes. A test should write a file into a marked folder after finished, and then check that it still ends up among the leftovers before the journal closes.